Reviewers have no way to record which images they have checked. They cannot mark an image as reviewed or as needing work, and they cannot see later that a reviewed image's labels were changed afterwards. Teams splitting a dataset among reviewers therefore lose track of progress. The gallery should show each image's review mark on its tile. The image list should be filterable by review state. QML should be able to read and set review states under the name Review.

DatasetActions owns the per-dataset helpers: ImageFilter, ClassCounts, HealthReport and Predictions. It builds them in its constructor and connects them to the filter. Health gets there through setProblemTest, and Predictions probably through serve. create() then gives each helper C++ ownership and registers it as a QML singleton under "Pallaster". Nothing in this set keeps per-image review state. So I add a ReviewStates object, built from the image list and parented to DatasetActions, with a reviews() accessor next to the existing ones.

The filter side is already prepared. ImageFilter now treats problems, disagreements and reviews alike as "outer" filters: a value of -1 means off, and the row test is supplied from outside. I wire it the same way Health is wired. setReviewTest gets a lambda that captures the ReviewStates pointer and calls passes(row, state). The lambda captures the pointer by value instead of capturing this, which matches the problem test. I also call reviewStates->setOrder(imageFilter). Probably this lets ReviewStates map rows through the filter, or tell it reviewsChanged() when marks move, much as Predictions is given the filter through serve. I still need to check which of these it does. Without that call, the review filter would go stale after an edit.

In create() the new object joins the ownership loop, so QML never deletes it. It is then registered as "Review". Tests should check three things. Setting reviewState filters rows as the states say, and -1 shows all. NotReviewed includes ChangedSinceReview. The filter updates after a state changes.